In the run settings dialog, pressing Return in the run date box with a date outside 2025 shows "Date must be in 2025" twice, once from the box's own check and once from OK, and then closes the dialog anyway. A refused date, whether outside 2025 or not a date at all, should be said exactly once however the box is left: Return, Enter, Tab or a click on OK. The dialog should stay open with the box focused and nothing stored. A missing interval should also be said once, with the interval list focused. Cancel and Esc should close silently.

Today the run settings tests barely touch the keyboard. The refusal test builds a `TfrmRunSetting`, calls `setDate` and then `btnOKClick()` directly against the scripted prompter, and checks only the interval list's starting index, that the result is Rejected and that the last message matches. The keyboard test ends by typing "31/02/2025", tabbing away and calling `btnOKClick()` once. The cancel test clicks Cancel after `setDate`. None of them presses Return in the date box. That is exactly where the fault is: the box judges the date as it is left, then the Return carries on to the default OK button, which judges it again and closes the dialog.

The real cause is probably in how the date box and the dialog's OK share the check. The box's refusal does not swallow the key that triggered it, so the default button still fires. I still need to look at the dialog and the date box to confirm where the Return leaks through and whether OK re-validates independently. The wanted rule is simple. Once the box has refused, the key or click that left it goes no further. OK pressed while the box was never left says the same message once. I prefer that to teaching OK to suppress a second message after the fact. Suppressing the message would still let the dialog close on a bad date, and the dialog must stay open.

Calling `btnOKClick()` directly can never show a doubled message or a dialog that closes when it should not. So the tests have to drive the shown, active window with real key and mouse events. They use the windowed prompter, whose `saidBy` collects what one action said and whose `mostAtOnce` catches any stacking of prompts. For each way of leaving the box, the shared refusal helper `RefusalFaults` applies a `harm` check: the dialog closed, the tax week moved from what was first shown, or the session's run date changed from 7 March 2025. I want three cases covered: a date after 2025 ("02/01/2026"), one before ("31/12/2024"), and text that is no date ("31/02/2025", with its own message). That last case replaces the tail of the keyboard test, which I drop.

Because "Date must be in 2025" may have been judged against today's year somewhere, I run the whole refusal test with the clock pinned to mid-2025 and again to January 2026. That needs the program-today header for `ScopedTodayClock`. After the refusals, typing "07/03/2025" and pressing Return must say nothing, accept the dialog, give tax week 10 and store the date. I also save a picture of the refused state in the 2026 pass.

The missing interval gets its own test. Return out of the date box and a click on OK each say the interval message once. The dialog stays open with `cboInterval` focused and the typed date kept. Then Key_Down in the list picks weekly, the tax week shows 10, and OK accepts with `PayInt` 0 and `PayWeek` 10. The company default of monthly at index 2 for interval 3 stays as a side check.

Cancel must not trigger the date check. I loop over a Cancel click and Esc, each with "02/02/2026" typed in the box, and expect the dialog hidden, Rejected, and no prompt at all.